The tile editor dialog's tests cover less than the dialog actually has to do, and a few gaps could hide regressions. The window icon is only checked for being present, not for being the program's icon. Nobody checks which control has the focus on opening, or that Escape still closes the dialog when pressed on the focused control. Tooltips are not checked for their black background and violet text. Nor is anything checking that ordinary edit fields keep the system colours. Zoom surviving "New", undo across tile clicks, and painting at the smallest zoom also need to be covered.

Today LayoutFollowsTemplate only asserts that windowIcon() is not null, so any icon at all passes. I want it compared pixel for pixel against the :/res/icon128.png resource. That resource is 32 by 32 despite its name, so I assert that size first. Then I render the dialog's icon at 32 by 32 and compare both images in ARGB32, so a difference in pixel format cannot cause a false mismatch. In the same test I check focus: the framework gives it to the first control with a tab stop, which should be button 1013.

That focus check also affects the Escape ending of EndsModalRun. Right now the test sends Escape straight to the dialog, which skips the real path a user's key takes. I'd rather send the key to dlg.focusWidget() and let it travel up to the dialog. If no control has focus, I record a failure and call reject(). Otherwise the modal run would never end and the test would hang.

For tooltips I send a QHelpEvent to each button in kButtons and check that a tip is visible with that button's tip text. Then I find the visible top-level widget that inherits QTipLabel and grab it. I don't pin exact pixel positions, since font rendering varies. Instead I require that more than half of the pixels are pure black and at least one is qRgb(200, 0, 255). Afterwards I hide the tip and wait until it is gone, because later tests look up widgets under a position and a leftover tip could sit in the way. The other half of that test checks that the dark theme does not leak into input fields. A QLineEdit placed in the dialog's client should report the style's standardPalette() colours for Base and Text, and its Base must not be black.

The "New" test already checks that the selection and colour survive. I'll zoom once with 1008 before the rest of the sequence. Afterwards g_nZoomStep should still be 1 and the editor should still measure 120 by 104, so the zoom survives as well. For undo, the current comment only says that a click on another tile takes no undo copy. That leaves open whether the click resets the copy. So I add a stroke, then a click on tile (0, 0). The editor should show Filled(0), UndoCopy() should still equal the first tile's written state, and Undo should restore that tile.

The smallest zoom needs its own test. After colour 1025 and three zoom steps, the editor geometry should be (116, 71, 16, 20): cells of 2 by 2, with a strip of four rows below them that holds no cells. A click at (1, 1) should set byte 56, and a click at (15, 15) should set byte 7. A click at (5, 17) lands in the strip and must change nothing. From a grab of the whole dialog I check the frame colours. The top-left corner should be qRgb(155, 0, 255) and the other three corners qRgb(100, 0, 150). The two painted cells should be red and the centre black. Points on the old kEditFrame, and just outside the small frame at x 115 and 132, should show the dialog's black background. That proves no stale frame is left behind.

The editor's own tests need a matching case for dragging outside the widget. A press starts a stroke, and moves beyond each edge must paint nothing, while capture stays at mode 1. Coming back inside paints again. A release outside ends the capture, and later moves must not paint. Some of these checks may well fail against the current dialog, especially the exact icon, the focus, and the bare background at the smallest zoom. If so, the implementation will need a look at those points.